The console bridge keeps its receive-ring cursor in the processor's X register, so the ring and the CPU share one piece of state. If a user program, or anything else, changes X between bytes, the bridge's next write lands at that address instead of the next ring slot. The bridge should keep its own cursor and always write in order inside the receive buffer, whatever X holds. A program stopped right after the input routine should still see X at the cursor, as it always has. The console fuzz harness should check these invariants on the bridge's own cursor.

Today `putReceiveByte` writes at `cpu.X`, advances X, wraps it back to `kReceiveBufferStart` when it reaches `kReceiveBufferEnd`, and publishes it at `kReceivePointer`. `loadReceivePointer` reads the published pointer straight into X. The console fuzz harness follows that model. It seeds `b.cpu.X` with the buffer start and publishes the same value. After each step it checks that X equals the published pointer and lies inside the receive buffer. After a forwarded line it checks that the byte before X is LF, or, if X has wrapped to the start, that the last byte of the buffer is LF.

The cause of the problem is that the ring's position lives in a register the emulated program owns. Any code that runs between two deliveries can move X, and the bridge then scribbles outside the ring. I am giving the bridge a cursor of its own and grouping the board's state into parts: machine, bridge, run, shell and trace. `putReceiveByte` advances that cursor and publishes it. X is only set from the cursor afterwards.

I am not dropping the X write altogether. The monitor reloads X at once, but a program stopped at a breakpoint at $FDE6, just after the input routine's $FDE5, shows X in its registers. Users would see a change there. So X keeps following the cursor wherever the bridge loads or writes it. Where the bridge loads nothing, as for the simulator's own commands, X is left alone. In the same pass, `serveConsoleHooks` loses its third `result` argument, which every call here passed as 1.

In the harness, every `b.cpu` and `b.memory` access becomes `b.machine.cpu` and `b.machine.memory`. `stopped`, `inputMode` and `log` move to `run`, `bridge` and `trace`. The X checks become checks on `b.bridge.receiveCursor`: it equals the published pointer, it stays in the receive buffer, and the CR LF ending is checked at the cursor with the same wrap rule as before. The seeding of X goes, because X is no longer what matters. I still need to confirm that the cursor starts at the buffer start, or is loaded from the pointer, before the first equality check after `serveConsoleHooks(b, monitor::kUserProgramEnd)`. Otherwise the first iteration could fail spuriously.

Other edge cases stay as they are. After an `R` the harness stops checking the cursor and the untouched memory, because a reset rewrites the monitor's state. The wrap case is the one that decides where the LF check looks: when the cursor sits at `kReceiveBufferStart`, the LF is at `kReceiveBufferEnd - 1`. A refused `g` loads the cursor but writes nothing, so X ends up at the loaded pointer. That is still consistent with the pointer check.

Unit tests should pin down three things. First, the ring is written at the bridge's cursor even after X is set somewhere else: the bytes go into consecutive slots, the stray address stays zero, and the published pointer advances. Second, X ends at the cursor for each kind of delivery at $FDE5, and keeps its old value where nothing is loaded. Third, the existing ring-wrap table checks the cursor rather than X. The fuzzer covers the rest: arbitrary console input must never move the cursor out of the buffer or touch memory outside the writable areas.